When a computer ship gets stuck against a wall, for example pinned in a corner, the back-off logic sends its target further back round the lap with every hit. The ship never recovers and the race cannot finish. Backing off should be counted from where the ship actually is, so it gets out and carries on.

Today StepBackFromWall computes the new target as nextwp->id minus kStepBack. On the racing line it wraps below 1 by adding the line's size, and in the pit lane it clamps to 1. Because that count starts from the current target, which has already been stepped back, repeated wall hits compound. A ship pinned in a corner walks its target ever further back and never gets out. The fix is to count back from the waypoint nearest the ship's own position. TTrack::GetNearestWaypoint gives that from x and y on the relevant list. Re-basing on position is simpler than adding a cap or a hit counter, and it stays stable under repeated calls.

To do this I choose the list first: the racing line when pitting is 0, otherwise l_pitwaypoints. The myracingline bounds check still runs before indexing. If no nearest waypoint is found I return without changing nextwp. The wrap and clamp behaviour stays as it is. A whole-race simulation that flags stuck ships on every stock track should confirm this.